The install package today carries the VeyBax client, its data files and libbaxsound.so. The networking, secret-store and printing parts are moving into separately loaded modules. The package has to ship those modules too, or an installed client cannot connect, keep a password or print.

This test builds the install package and then checks it against the build's bin folder. It collects the data files matching *.Fnt, *.tbl, *.bmp and *.wav, adds VeyBax and libbaxsound.so, and for each name expects a regular file in the package whose bytes match the copy in bin. The client socket, the secret store and the printer now load from libbaxnet.so, libbaxsecret.so and libbaxprint.so on first use. If a module is absent, its part behaves as if nothing answers: the connect fails, no secure store responds, and no printer shows up. A package without the modules would therefore install without complaint and simply not work.

The fix is to add the three module names to the list next to libbaxsound.so. I prefer that to a pattern such as libbax*.so, because naming each module makes a dropped one fail under its own name, and the existing per-name message already reports which one it was. The packaging step itself probably also needs to copy the new modules, and that still needs a check.